The settings test that feeds bad values into the [Fendral] section checks its malformed numbers weakly. Values such as a quoted " 87", 87 plus 2^32, +87, 0x57, 87abc, 87.0, non-ASCII digits, a trailing comma and an @Variant blob run in a separate loop that only confirms the first control key is still 38. A bad value could disturb some other setting and the test would still pass. Every malformed value should be held to the same standard as the other cases: the whole loaded state must equal what is expected. The test should also read as one table.

ABadValueResetsItsWholeGroupAndOnlyDecimalsWithin32BitsAreRead is two loops today. The first walks a table of pairs. Each pair holds the lines written under [Fendral] and the settings expected to survive, written in the form changed() accepts. For each pair it compares savedSettings(load()) with savedSettings(changed(expected)), so every group is compared at once. The second loop writes only Controls00 with each of nine malformed texts and asserts that load().controlKeys[0][0] is 38. That is a much narrower check. If a non-decimal value were wrongly accepted into some other field, or if it reset or altered another group, the second loop would not notice.

These malformed inputs are really just more rows of the same kind. A bad Controls00 should leave every setting at its default, and that is exactly what an empty expected string means in the first table. So I want to move all nine into the table with "" as the expected result and drop the second loop. Then "only plain decimals" is checked against the full saved state, the same way the 32-bit bounds and the group resets already are. I prefer this to keeping the second loop and adding more field checks to it. Comparing the whole saved state is already the test's standard, and a growing list of per-field asserts would always lag behind new settings.

The inputs themselves stay as they are. 4294967383 is 87 plus 2^32, which a lenient toInt-style parse might wrap back to 87. Then come the signed +87, hex 0x57, trailing junk 87abc, the decimal point in 87.0, full-width digits, and the quoted value with a leading space. "87," and the @Variant form matter because QSettings hands them back as a list and as an int rather than a string. The loader has to refuse them by type as well as by text. The escaping inside the @Variant row and the quoted row has to survive the move exactly, or the row tests something else.

Since the table becomes the only source of cases, I'll gather the scattered trailing comments into one block above it. That block says that Enter and 0 have no name, that A is Delta's Left key, and that Space never steers. It also notes that past 32 bits a value counts as missing while within them it is judged, that a missing pad keeps pad p with player p, that a pad an earlier player already has goes to nobody, and that pads stand apart from the rest. A second short comment introduces the plain-decimal rows and explains 2^32 and the QSettings types. That keeps each row on one line and the table compact.

For diagnostics, the loop makes a single assertion per case, so SCOPED_TRACE is not needed. Streaming lines.toStdString() onto the EXPECT_EQ gives the same context when a row fails, and that message now covers the folded malformed rows as well. In the fuzz test I'll also shorten the "the files are not all garbage" message. That is only wording; its condition, ownKeys and ownColours both above 1'000, stays the same.

What the test must pin down is that each malformed Controls00 value loads to a state whose saved form equals the defaults, with nothing else changed. The existing rows must keep their expectations unchanged. All the rows still need to run under the same writeFile("[Fendral]\n" + lines + '\n') prefix, so the single-line malformed cases are written into the file exactly as before.